The save path for image files takes the document context as mutable all the way down, even though writing an image should only read the document. The one real mutation is the Video CD step: for a raw BIN save of a Video CD project, the MPEG tracks are placed and the control files are built before the layout runs. That step sits inside the request-taking save. Saving and its build helpers should be callable with a read-only document. The Video CD preparation should happen only where the document itself is being saved, so the const guarantee holds and callers can rely on it.

Today the overload of SaveImageFile that takes a SaveRequest also calls BuildVcdFileTree(ctx) when outputFormat is format_code::kBin and IsVideoCdProject(ctx) holds. It does this before the check that refuses video tracks the save cannot read. So this inner function changes the context. That in turn forces SaveThroughWriter, RunBuildPasses, and everything they reach to take ImageContext& even where they only read. The session save, the sector sink, the extent helpers, and BuildImageLayout/LayoutDirectoryTrees all carry the same non-const reference. I want the inner save and the build machinery to take const ImageContext&, so the compiler enforces that building an image does not alter the document.

I could make BuildVcdFileTree work on a copy, or mark some fields mutable. Both hide the mutation instead of placing it honestly. The plainer route is to pull the Video CD preparation out into a small helper that takes a mutable context and the output format. I would call it from the convenience overload of SaveImageFile that takes ctx, path, format and progress but no SaveRequest. That overload builds the SaveRequest from TakeDocumentSettings, and it is the one that represents "save this document". It stays non-const, and everything below it becomes const. The preparation must still run before the inner save, and I would put it before TakeDocumentSettings as well. The refusal check reads ctx.videoCdKind and ctx.trackList, so it has to see the prepared tree, and keeping the call first preserves that order.

The edge case is any caller that builds its own SaveRequest and calls the request-taking overload directly for a Video CD BIN save. Such a caller would now skip the preparation. I need to check those callers and either have them call the new helper or confirm they do not save Video CD projects. The const change also spreads outward. ImageBuild's priorityFiles, treeFiles, bySize, and byChecksum become vectors of const ImageItem*. ComposeFileData takes a const item. Helpers reached from there, such as WriteItemData, the UDF writer services, LoadDiscHeadMirror, and TakeDocumentSettings, need to accept const contexts and items. Any of them that secretly writes to the context will surface as a compile error, which is the point.

A test should save a Video CD project as BIN through the document-level SaveImageFile. It should confirm the result matches what it produced before, with MPEG tracks placed after the data track and control files present. Another test should check that saving a non-BIN format, or a non-Video-CD project, leaves the context untouched.